Converting std::string to QString is spelled out as QString::fromStdString all through the Qt dialogs and windows, and two files each define their own private one-line Q helper for the same job. I want one shared conversion that every UI file uses. That keeps the call sites short and gives conversion a single place to change later.

The code window sets its title with QString::fromStdString(title). RefreshHelpLines fills help1_ and help2_ the same way, and that makes those two guarded lines long. Other UI files repeat the call: the about window, the open-project and project-name dialogs, the preferences, extensions and export-functions dialogs, the global code dialog, and the artwork loader. Two files already keep an anonymous-namespace Q(const std::string&) that wraps it. That local helper is the shape I want, so I am moving it into a small shared header, gui/ui/qt_text.h, and removing the local copies. The local copies have to go, or they would clash with the shared one inside namespace vorlane.

Each file then includes the header and calls Q(...) where it used fromStdString. Behaviour must stay identical. Q still has to be fromStdString underneath so UTF-8 decoding does not change, and the keepOnNotApplicable_ conditions in RefreshHelpLines stay exactly as they are. Existing dialog behaviour already covers this. If anything gets a test, it should be that a non-ASCII UTF-8 string comes through Q unchanged.